The command-line report tool is meant to run on machines without a desktop. Yet nothing confirms that it loads only the GUI library and not the widget or print-support libraries. If it pulled those in, it would drag desktop dependencies onto headless servers. The test suite should check this. The tool's summary line also says "1 assets" for a single asset and should read "1 asset".

The report tool test already checks the data exports, the PDF pages and texts, and the refusals. It runs under QTEST_GUILESS_MAIN, but it never looks at what the built binary links against. The point is that reports are laid out and painted by the GUI library alone, so the tool must not link Widgets or PrintSupport. A stray include or a CMake link line could quietly break that. The runtime output would not show it, so a behavioural test would miss it. I'll add toolLinksNoWidgets. It runs ldd on cliPath() through the existing runTool helper and asserts that the output contains libQt6Gui but neither libQt6Widgets nor libQt6PrintSupport. It prints the full ldd output when the check fails. Checking for Gui as well matters, because an empty or failed ldd run would otherwise pass the negative check. ldd is Linux-specific, so this probably needs guarding on other platforms. I'll also extend the header comment to state the rule.

Alongside this, the success message in runReportCommand prints " assets" unconditionally. It should say " asset" when rowCount() is 1, the same way it already handles "page" versus "pages". Any test that expects the exact summary text for a one-row report will need a look.